The same behaviours are checked in several places in the test suite, which makes it slow to maintain. One example is the fake kernel, which lets a test pick which errno an absent SMBus chip returns. Only one test uses that, to show that ENODEV and ENXIO both mean "nothing answered", and the kernel VM stage's probes already cover it. Each behaviour should be pinned in one place, and the fake should only model what the remaining tests need.

Today `FakeKernel` has an `absent_error` field that defaults to ENXIO, with a comment saying a controller gives ENXIO and i2c-stub gives ENODEV. `SmbusReadByteData` and `SmbusWriteByteData` check for an interrupt first, then `transfer_error`. If `Chip(fd)` finds nothing, they return `-absent_error`. The only test that changes the field is the adapters test that pulls an adapter out. After its AdapterGone checks, it loops over ENODEV and ENXIO and expects Nack each time. The kernel VM stage's probes test this against real i2c-stub and a real controller, so I'm dropping that loop here and leaving a comment that points to those probes.

Once the loop is gone, the knob has no user, so I'm removing it rather than leaving a setting nothing exercises. The absent-chip path in both transfer calls becomes a fixed `-ENXIO`, which is what the default already gave, so any test that relies on an absent chip reporting Nack behaves as before. I still need to grep the test tree for any other assignment to `absent_error`. The order of checks stays the same: interrupt, then `transfer_error`, then the missing chip. The remaining absent-chip tests should still see Nack from ENXIO.